Chained Ogg Vorbis files transcode incorrectly. A file made of several linked streams can come out starting in its last link rather than the first. A later link with a different sample rate or channel count gets encoded as if it had the first link's format, so it plays at the wrong speed. Each link should be decoded in order from the start, and a link whose format differs should fail the stream rather than produce broken audio.

Right now Init opens the stream and seeks only when a range start and a duration are both given and the stream is seekable. Opening a seekable chained file makes libvorbisfile locate every link, and that leaves the read position in the last link. So when no range is given, decoding starts partway through the file. WaitForUpdate just takes the bytes from ov_read, and the caller probably assumes the first link's rate and channel count for all of them.

I'll record rate and channels from ov_info(-1) in Init and return early when the stream is not seekable. I keep the time seek for ranged reads. Otherwise, when ov_streams reports more than one link, I rewind with ov_pcm_seek to 0 and fail Init with an error trace if that rewind fails. Single-link files skip the rewind. In WaitForUpdate, after each non-empty read, I compare the current link's info against the stored values. On a mismatch, or when there is no info, I log the link number (_bitstream + 1) and both formats and return -1. This keeps the stream from running on at the wrong speed. The parser should also refuse mixed-format chains up front, with the decoder check as a backstop.

Tests should use two fixtures. One is a same-format chain, which must decode whole with each link at its own pitch. The other is a mixed chain, which must fail after no more than the first link and log the format error exactly once.